Several tests set a process-wide memory budget and clear it by hand on their last line. If a test leaves early, through a fatal assertion or an exception, the budget stays set and silently limits every test that runs after it. The fuzz-regression replay is worse: the harnesses set their own budget, and the test only clears it at the end. Each test should own the budget it runs under, and the budget should be undone however the test ends, so results never depend on test order.

Today RandomByteFlipsNeverCrash calls set_memory_budget with 64 MiB and resets it with set_memory_budget(std::nullopt) after its loops. EveryStoredInputPasses never sets a budget itself. It relies on the fuzz harnesses (fuzz::read_any_file, fuzz::convert_any_file and the rest) to set one, then clears it after the replay loop. Any path that skips those closing lines leaves a global limit in place for whatever test runs next. That could be a fatal assertion in a helper or an exception out of a harness. The failure would then show up in an unrelated test, or only under a particular order or filter.

I'll use an RAII guard from testkit/test_hooks.hpp, ScopedMemoryBudget, as a const local at the top of each test and drop the manual resets. A destructor runs on every exit path, which a trailing call cannot promise. A gtest fixture with TearDown would also work, but these are plain TEST cases, and a one-line guard keeps each budget next to the code it governs. The guard probably restores whatever budget was in force before, not just nullopt, which is worth checking in its implementation.

In the replay test the guard sets fuzz::kFuzzMemoryBudget explicitly. The test then owns that budget and undoes it on exit, even though the harnesses set it themselves. The memory pool test elsewhere has the same pattern and gets the same treatment. The existing expectations stay as they are. A check that the budget is back to unset after each test would pin the leak down.